When a POP3 server answers STAT with a negative message count, the checker takes the number as given. A following real count then reports a nonsensical number of new emails, such as 4294967295. A negative count should be treated as an empty mailbox, so later counts report sensibly.

Right now statReceived parses whatever follows "+OK " with readInteger and stores it straight into cycle.numonser. With "+OK -2147483648 0" that puts INT_MIN on record, and lastNumKnown takes the same value. The existing test even pins that down with ASSERT_EQ against INT_MIN. On the next STAT of 2147483647, the new-mail count is worked out from a span over the whole int range, and the message reads "4294967295 New Emails!". A mailbox can't hold fewer than zero messages, so I want to clamp the parsed value to at least zero with std::max at the point where numonser is assigned. Clamping there, and not guarding each later subtraction, means everything downstream, including the deleted-elsewhere comparison against lastNumKnown, only ever sees sane counts. The change needs <algorithm>.

The test should be renamed to describe the new behaviour. After the negative STAT it should expect numonser and lastNumKnown to be 0 and Memon to be empty. After the INT_MAX STAT it should expect "2147483647 New Emails!" and lastNumKnown equal to INT_MAX.